Exporting a document to PDF reports success even when the output could not be written, for example when the disk fills up or the write is interrupted. The export should detect such failures, stop writing further pages, and return false with a meaningful error message.

Today writePdf hands the caller's QIODevice straight to QPdfWriter, paints each page, ends the painter and returns true unconditionally. Qt's PDF engine ignores the return values of its writes, so a full disk or an interrupted write never surfaces. The caller gets true and a truncated or empty file. The checks already in the loop only cover conditions the painter itself reports. Nothing is watching the device.

I'll wrap the device in a small CheckedDevice that forwards writes and remembers the first failure along with its errorString. QPdfWriter then writes through that wrapper. I can't change what the engine does, and checking the underlying device's state afterwards is unreliable, so intercepting the writes is the robust option. Inside the page loop I check checked.failed() before painting each page and break early, because later pages would go nowhere. I still call painter.end() so the engine is finalised. After that, a recorded failure sets *error when error is non-null and returns false. The path-based overload probably just forwards, but it needs a look.

A test should write into a device that starts failing after some bytes. It should assert false and a non-empty error, and that a normal export still returns true.